Clicking Edit beside an empty victory text field fills in the default name (for example Alpha_01l.txt) and opens the editor, but it also leaves a new empty file in the campaign folder even when I cancel. Opening a file to look at it should never put anything on disk. Only saving in the editor should create the file. If the campaign's folder itself is gone, there is nothing to edit, and the user should get the usual "File not found" message naming the file instead of an editor.

Today the edit command for an empty victory text field does three things. It fills the default name into the field and into the shown scenario's victory (Item(4)->VictoryTXT()), enables Save, and opens the editor. Along the way the file ends up on disk: the current test accepts that, because it checks that Alpha_01l.txt reads as empty after a cancel. So opening the file probably opens or touches it in a mode that creates it, which is a write hidden inside what the user sees as a read.

I want to keep the name filling and the enabling of Save as they are. The change is that a missing file is treated as empty text only when the campaign folder exists, with nothing created until the user saves. Creating the file up front just to make reading simple is what causes the problem. When the folder is missing, I want error 53 "File not found" with the full path of the file, not the folder, and no editor. Creating the folder would be another unasked-for write. Reading the country list and the command-line tool seem to follow the same rule that reading creates nothing, so this matches.

The test should pin down three things. After a cancel, the campaign folder still lists only camp1.cam. After the folder is removed, a click gives the message "53\r\nFile not found\r\nFile: " followed by the file's path. After the folder is recreated, saving "saved" in the editor writes exactly that text to Alpha_01l.txt.